The CIMD window test waits until Sent Items holds at least as many `.sms` files as messages sent. Only after that does it count, once, which ids appear in those files. This wait is looser than what the test checks. A duplicate can stand in for a missing message, and the count can run before a file is complete, so the test can fail for the wrong reason. It should instead wait until every id is in Sent Items, the way the SMPP window test does. The two tests should share one way of counting files per id.

Right now `ThirtyMessagesWithAWindowOfTenReachSentItemsOnceEach` in the CIMD test passes a predicate to `ProcessEventsUntil` that only counts `.sms` entries in `Folder("Sent Items")` and compares that number with `ids.size()`. After that it walks the folder a second time and counts, per id, the files that hold the id as a whole line. The wait and the check measure different things. Thirty files can exist while one id is missing and another appears twice. A file can also be counted before its id line is written. Either case reports a count of 0 and trips `EXPECT_EQ` even though the driver is still working. The SMPP window test already waits on the per-id condition, but it carries its own copy of the same directory-walking and line-matching code.

I'll move that counting into a static `FilesPerId(folder, ids)` on `EngineWithDriver`, next to `FileHolding`. Both tests will then assign its result to `filesOf` inside the predicate and wait until every entry is at least 1. The later `EXPECT_EQ(count, 1)` loop checks the last snapshot. I'm putting it in the shared fixture rather than keeping two lambdas so the rule "a whole line of the file is the id, with a trailing `\r` stripped" lives in one place. The helper uses the `error_code` overload of `directory_iterator`, so a folder that doesn't exist yet reads as zero files instead of throwing out of the wait. The CIMD fixture probably derives from `EngineWithDriver`, and I need to confirm that.

With the loop gone, the CIMD file no longer needs `<filesystem>`, the `fs` alias, or `file_text.h`. I should check that `<regex>` and `<set>` really are unused before dropping them. The engine file gains `<sstream>`. The test should still require each id exactly once and none left in the Outbox.